The withdraw form mishandles two edge cases. An amount with more digits than the form can hold in cents should count as above the balance. It should be capped to the balance when there is one. When there is none, it should count as above every card limit and fee tier, and withdrawing should be refused with "提现金额大于可用余额". A card whose real-time limit is 0, given as a number or as the text "0", should be a real limit that sends every amount down the large-amount route. It should not fall back to the 200,000 default, which is only for cards without the key.

One test of the card limit today is that a card missing `realTimeLimit` gets 20,000,000 cents and routes a typed 60000 with "N". Nothing tests the two neighbours of that case. One is a card that does state a limit, but states 0. The other is an amount so long it cannot become cents at all. I suspect the conversion treats both as "nothing there". An unconvertible amount then probably reads as zero, which looks cheap and small. A limit of 0 is probably read as absent and replaced by the default, so small amounts wrongly take route "N". I still need to confirm this in the form code before relying on it.

The rule I want is simple. An amount too long for cents is bigger than any balance the account could have. So with a balance it is capped to that balance and shown as such. With a balance of 1000 the field should read "1000.00", with fee "1元" and route "N". With 250,000 it should read "250000.00", with fee "5元" and route "Y", because that is above the 200,000 default limit. With no balance there is nothing to cap to. The text stays as entered, "123456789012", and the fee and route are those of the highest tier and the large-amount route: "5元" and "Y". Tapping withdraw must then show the error "提现金额大于可用余额" and must not push the `NVWebViewVC` page. I check that through `m_app->top()`.

An amount can reach the field by pasting or by typing. The cap might run in only one of those paths, so the overlong test runs as a data-driven table with a `pasted` column. The no-balance row appears both pasted and typed, since that row also goes on to the withdraw tap. The capped rows stop after checking text, fee and route. An empty `message` column marks them.

For the limit I turn the existing test into a data-driven `cardLimit`. The `limit` column is a QJsonValue, and Undefined means "remove the key". That keeps the old no-key case. I keep 60000 → "N" and add 200001 → "Y" to show that the default is actually in force. The zero cases are 0 as a number with amount 1, and "0" as a string with amount 0.5. Both must report `limitCashMoneyCents()` as 0 and route "Y". The textual form matters because the server may send numbers as strings, and the number and string paths probably go through different conversions.

In this test I set the amount with `setText` and then call `textFieldDidChange()` directly, instead of typing it. The point is the routing decision for a given value, not keystroke filtering. Typing "0.5" or a long number character by character could run into input rules that are not what this test is about. The balance stays at 300,000, so none of these amounts is capped.

The form code itself also has to change. Overflow on the conversion to cents must become "above the balance" rather than zero or failure. Presence of the limit key must be decided separately from its value, so that 0 survives. The no-balance path must keep the raw text and still choose the top fee and route. Other amount parsing in the app may share the same helper, so I will look at its callers before changing it.